The spawn-price test in the client tests is flaky on a loaded machine. It sets each client's death time from the live network timer and then reads the price. Most rows sit only 15 to 20 ms before the price steps down, so a slow pause between setting the time and reading it can push a row over a step. The test should give the same result however busy the machine is.

Today SpawnPriceFallsOverTheFreeTime sets nDeathTime to NetManager_GetTimer() minus the row's time since death, then calls Client_CostToSpawn, which reads the clock again. The old comment assumes only a millisecond or two pass between the two reads, so the rows stay clear of the steps. But most rows are only 15 to 20 ms before a step, and a busy machine can easily stall for that long. Widening the margins would mean rewriting the price table and weakening what the rows check. The timer already offers a read hook, Timer_SetReadFn, which other fixtures use to freeze time. Probably NetManager_GetTimer goes through Timer_Read, but that needs a check.

So I fix the clock at a constant 100000 for this test. Then the price is read at exactly the row's time since death. I replace the outdated comment with one that explains why the clock stands still. The fixture's TearDown must reset the hook to nullptr so later tests get the real clock back. Doing that in TearDown covers tests that fail partway, and calling it when no hook is set is harmless. The file also needs the foundation/timer.h include. No other row values change, and the same exact prices must still hold.